The tests that cut a printer's reply at random places do not cover a printer that answers slowly, sending its reply in several pieces with pauses between them. Such printers exist, and the identify readers must still return the whole answer for every answer form: the model line followed by the firmware line, the boot answer with a firmware line, and the plain model-and-version line. I want a test that checks every identify reader against slow, cut-up answers over the network and names the seed and the cut positions whenever a reader returns something other than the whole answer.

The existing `ReplyCuts` fixture checks, over many random cuts, that every reply comes through whole, and it requires at least 1000 cuts to have happened. What it does not clearly exercise is time. A slow printer splits its answer into 2 to 12 pieces and pauses up to 40 ms between them. A reader that gives up after its first short wait, or that treats a pause as the end of the answer, would return a fragment. The simulated printer can already be given a slow cut setting built from a seed, so I can drive every identify reader in `kIdentifyReaders` against each of the three answer forms over TCP.

The main cost is time. With 16 seeds per pair and pauses of up to 40 ms each, running all the pairs one after another would add up badly. So I give each reader-and-answer pair its own `sim::Printer`, listening on port 0 so the system picks a free port, and its own thread. That way the pauses add up per pair rather than across the whole test. Keeping the printers separate also means no printer state is shared between threads. The readers do touch link state, though, and some of it is probably global. I call `ResetLinkState` before and after the test, and whether concurrent `RalvoPrinter` use is sound still needs a look.

Inside the threads I only collect what went wrong, as text carrying the seed, `LastReplyCuts()` and the printed result, and the number of cuts. After joining, the main thread reports each problem with `ADD_FAILURE`, naming the reader and the answer, so the messages stay grouped and easy to read.

There are a few edge cases. If the listener fails, I record "no listener" and skip that pair. If the network does not open, the result is "(did not open)", which fails the comparison. I set `RememberConnection = false` so the test leaves no saved connection behind. Finally, the total number of cuts must be at least 400, so a slow setting that stopped cutting cannot pass silently. The test also needs the `<thread>` header.